On Windows, rewriting a file in place can leave it corrupt. If a write is cut short, the file holds the start of the new text followed by leftover old bytes. A population file can then look complete, with an end marker, when it is not. An interrupted save should instead leave a file that plainly ends early. A save whose final length is wrong should count as failed.

Today the Windows rewriteInPlace seeks to the start and writes the new content over the old. Only after that does it call _chsize_s to cut the file to the new length, and then _commit. If the write stops partway, the tail of the old content is still there after the new bytes. The file can then still carry an old end marker, so its reader never notices the damage. The recovery path writes the old bytes back and only then trims. That has the same weakness when the new content was longer than the old. The POSIX version of this function is getting the same reordering.

I'll empty the file first with _chsize_s(fd, 0), then seek to the start and write. A cut-short save then always leaves a file that ends early. After _commit, I'll compare _filelengthi64 against content.size() and treat a mismatch as EIO, because another writer may have changed the length. Recovery follows the same order: truncate to zero, seek, then write the old bytes. A test should check that a failed or short write never leaves old bytes after new ones.